When a promise from a native module method is rejected and nobody handles it, the unhandled-rejection warning shows only the error itself, for example "Possible unhandled promise rejection: Error: it failed". It does not say which native module and method refused, or which error code the host gave. In an app with many native modules that leaves the developer guessing. The warning for a native rejection should name the module, the method and the rejection code ahead of the error text. Rejections that are not native, and the later "handled later" message, should read as they do now.

Today `awaitNative(id)` stores only `resolve` and `reject` under the host's id in `pending`. When the host rejects it, `rejectNative` passes the error straight to `entry.reject`. By the time `onUnhandledRejection` calls `rejectionText`, the reason is just an Error, and the text is `String(reason)` plus its stack. The module and method names exist in the proxy built for each method kind ('promise' calls `primitives.callPromise(name, method, ...args)`), but they are dropped there.

My plan is to pass `name` and `method` into `awaitNative` and keep them on the pending entry. `rejectNative` then tags the error with `nativeModule` and `nativeMethod` before rejecting. I use non-enumerable properties set with `Object.defineProperty`, so the error's own keys stay as they are when someone inspects or serializes it. I tag only when the reason is an Error and has no `nativeModule` yet. The same error object might come back through a second native call, and the first, innermost origin should win. A non-Error reason stays untouched. `rejectionText` gets a prefix of "Module.method rejected with code CODE: " when the tag is present. The code comes from `String(reason.code)`, which I assume the host sets on native errors. If it does not, the text says "undefined"; that is acceptable but worth a look. I could wrap the error in a new object instead, but that would change what user catch handlers receive. Tagging keeps the object identity.

The "handled later" message is built elsewhere and should stay plain. That keeps the test's second line as "Promise rejection handled later: Error: it failed". The engine test's module-rejection case has to expect "EngineTest.fail rejected with code E_TEST: Error: it failed", in both the warning table and the first error line. The async-function and plain-value cases must keep their old text.